When the trophy room's layout lacks one of the numbered trophy nodes, every later trophy shifts down a place. Pointing at trophy 4 then highlights it as trophy 3 and shows the wrong title and description. Each trophy should keep its own number even when some are missing.

In SceneTrophy::onShow I loop n from 1 to TROPHIES and look up "trophy_" plus n. When a sprite is missing, I log it and continue. The list of trophies probably only grows further down that loop body, so a gap closes up. pointerPass then takes n as int(i) + 1 and uses it for hasTrophy and the rest. Everything after the gap is off by one. I could keep the number next to each sprite, but getTrophies is already read by index. Keeping one slot per trophy with an empty SmartPtr where the layout has none is simpler, and it keeps the rule "trophy n at index n - 1". I'll write that rule down at the getter.

Then pointerPass has to skip empty slots before it dereferences them. I still need to check the other places in this scene that walk m_trophies, since they will now meet null entries too. A test should remove one trophy node and one other node from the layout. It should then check that the list still has 20 entries, that index 2 is null, and that index 3 is trophy 4. Pointing at trophy 4 should still switch it to its own over image.